Unary minus in rewritten SQL loses precision when its operand can pass 64 bits, such as a product or a bind. SQLite's own negation hands on a plain double, so an expression like -(3037000500 * 3037000500) comes back rounded. Negating such an operand should keep every digit, the way Oracle's NUMBER arithmetic does.

Today the decimal functions registered in RegisterDecimalFunctions cover add, subtract, multiply and divide, plus the exact-literal helper, but nothing covers a leading sign. The rewriter routes binary operators through ora_mul and the others, yet a leading minus before a product stays SQLite's native negation. That negation receives the product's exact decimal and returns a double, so the digits past a double's precision are lost. I want a one-argument decimal negation next to Arithmetic. It returns NULL for NULL input. For a SQLITE_INTEGER other than the 64-bit minimum it returns the native negated int64. The minimum is the exception, because its negation overflows. That case and every other value go through ReadDecimal and ResultDecimal, and InvalidNumber is raised when the value cannot be read. Reusing the existing Read/Result pattern keeps the result encoding consistent with the other functions.

The rewriter has to emit the call, and the header comment listing the functions needs ora_neg added. Unary minus should be left native for bare number literals, dates, timestamps and integral operands with few enough digits. The test -(i * i) + 9223372037000250001 with i = 3037000500 should print 1.